Several declarations in the Scribe logging source still wrap at an older, narrower line width. Examples are the `setup` and `logln` parameter lists and the version record built in `logAppDetails`. Other sources now follow a wider column limit, and these spots look inconsistent next to them. That inconsistency causes noisy reformat churn whenever someone runs the formatter on a touched file. Bring these spots in line with the current wrapping style. Behavior must not change.

Right now `Scribe::setup` breaks its boolean flags after `showThreadName`, which pushes `showLevel` onto the next line. `Scribe::logln` breaks after `fileName`, so `lineNumber` starts the continuation. In `logAppDetails`, the second `LogDetails` initializer splits the "Scribe Version: " concatenation around `description(outputLevel_)` and hangs the trailing fields on their own line. These breaks fit a narrower limit than the one the formatter now uses. Each time someone touches the file, the formatter wants to rewrap them, and unrelated whitespace ends up mixed into real edits. Other sources get the same treatment. One example rewraps a long `resolve(platform::Value(PLGArrayWithCount(...)))` call onto its own continuation line.

I plan to reflow only these spots to what the formatter produces under the wider limit. In `setup`, `showLevel` joins the first line. In `logln`, `lineNumber` moves up. In the version record, the whole message expression goes on one continuation line after `date`, with the empty strings, the `0` and `Constants::internalUserInfo()` following. I won't hand-tune other places. Reformatting beyond these spots would be scope creep and would blur review.

Nothing semantic moves. Parameter order, default handling, the `AcceptingDestinations` early return and the record contents all stay identical. The initializer keeps the same field order, so the second record still carries `Level::info`, `date`, the version/level string, two empty strings, `0` and the internal user info. No test needs to change. The existing logging tests compiling and passing unchanged, together with a clean formatter check, is the right confirmation.